On Windows, the dialogs refuse any file or folder the user picks whose path holds characters that Shift_JIS cannot spell. The tool should accept any real path and hand it to the core without loss. It should refuse only names that are not valid Unicode text.

Today PathForCore turns the picked wide path into CP932 with WideToCp932. When that fails it warns that the path has characters Shift_JIS cannot represent and returns nothing. The path boxes are read and filled the same lossy way: ReadControlText on the way in, and Cp932ToWideLossy for the host's output path. So a file like one with an emoji or a character outside CP932 can never be converted. I am switching the core's path convention on Windows to the UTF-16 text held as UTF-8. PathForCore then rejects only text with a lone surrogate, and its comment and message text change to say so.

The boxes also need a lossless round trip. I'm declaring CorePath and BoxPath next to PathForCore. CorePath can fall back to an empty string, since a box only holds what PathForCore accepted. The dialog code and the name splitting in the file-system helpers must follow; UTF-8 never hides a backslash inside a multibyte character. Tests should pin down that a non-CP932 name round-trips through the boxes and that a lone surrogate is refused.